When --format forces an encoder, results still get the name derived from the source. A batch run with --format png on r.jpg writes PNG data into r_flt.jpg. Derived result names should carry the extension of the forced format, so the name tells what the file really holds.

Today MakeOutputName only inserts "_flt" before a four-character extension or appends "_n2", and the chosen mime is applied only at encoding. So a forced format and the file name can disagree. I want a second step after MakeOutputName that takes the derived name and the forced mime. If the mime is empty, or if MimeForFileName already gives that mime, the name stays as it is. Otherwise the name gets ExtensionForMime. For a name with an image extension, I cut off exactly VXFileName's extension length and put the new one in its place. For a name without one, like "a.tiff_n2", I append the new extension. I keep this separate from MakeOutputName because a path given with -o must stay untouched, and only derived names get adjusted.

Callers then change. FilterRun::OutputFor and RunBatch both use the new step. Batch also has to refuse a second source that maps to the same result, since a.jpg and a.png both become a_flt.png. Tests should cover four things: the replaced extension, the appended one, an empty mime, and a name that already matches, including the JPEG case for names without an image extension.